The log-format detector relies on character and number helpers in the log scan header that duplicate digit and hex handling found elsewhere in the project: the script lexer and the settings ID field each have their own copies. These should share one digit and number lexing source so behaviour cannot drift apart. The detector must keep recognising TRC headers and data lines exactly as it does now.

Two spots in DetectLogFormat still use the old local helpers. The `;$FILEVERSION=` branch builds a string_view from the cursor's `p` and `end` by hand and passes it to TrcVersion. The data-line check calls `logscan::IsDigit` on `c.peek()`. The scan header is dropping IsDigit, HexValue and DigitValue in favour of the shared number_lex header, so these calls must move or the file stops building. I switch the digit test to IsDecimalDigit. Peek returns '\0' at end, which is not a digit, so the `-` fallback and the lineStart choice behave as before.

For the version text I use the cursor's new `rest()` accessor. It yields the same view as the hand-built one. The behaviour of TrcVersion is untouched. A test should pin down that a `;$FILEVERSION=` header still sets trcVersion and badVersion as before. It should also check that a line starting with a digit or '-' sets dataStart to the start of that line.